A truncated or short BMP file loads today without any sign of trouble. Uncompressed rows the file doesn't hold stay zero, and RLE data that stops early leaves black pixels. In both cases the user gets a partly blank picture and no word about it. I want the reader to say when the bitmap data ends early, with how many rows were actually read out of how many. I also want a way to learn, from the header alone, how much pixel memory a BMP will need before decoding it, so that a huge claimed size can be weighed before anything is allocated.

Today copyRows creates a bitmap of the header's size and copies stride-sized chunks from the pixel span until either the rows or the data run out. Whatever is left stays zero, and nothing is said about it. expandRle behaves the same way. If it hits a delta escape without its two bytes, it returns quietly. If the data simply runs out before the end-of-bitmap mark, it also falls out of the loop and returns. The result looks valid, so a short file cannot be told apart from a good one.

The project has a read-warning channel, reportReadWarning, which the JPEG side now uses for partial decodes. I'll use it here so BMP short reads show up the same way, rather than throwing. Throwing would lose the rows that did arrive, and the JPEG path deliberately keeps partial rows as a warning, not a failure. A small helper, reportEndsEarly, will format the message "Bitmap data ends early: N of M rows" so both paths say the same thing.

For uncompressed data I count whole rows. A row counts as whole if it holds at least its meaningful bytes, (width × bitCount + 7) / 8, and not necessarily the full padded stride. That way a file whose last row is missing only its padding isn't flagged. Rows are counted only while pixels remain, so the count stops at the first short row and the warning fires if it is below h.rows().

For RLE, there are two places to report. The first is the truncated delta: there I report y as the rows read. The second is falling off the end of the loop. There I report only if y < rows, with one exception: y is the last row and x has reached the width. An encoder may legitimately fill the final row and stop without an end-of-line or end-of-bitmap mark, and that shouldn't warn. Case 1, the explicit end of bitmap, returns without a warning even if rows remain, since the file says it's done.

The other need is the memory budget. openPhotoFile now waits for room according to a cost, so the BMP side needs a bmpDecodeCost that parses just the file and info headers and runs checkValid. It then returns the padded byte size of the decoded bitmap, together with the width and rows. RLE decodes to 24 bits, so RLE files use 24 bits per pixel; other files use their own bitCount. Rows pad to 4 bytes, and the arithmetic is done in uint64_t on the unsigned width so a large header can't overflow. Any Exception from a bad header yields an empty DecodeCost, and the normal read later reports the real error. I still need to check that DecodeCost's field order (bytes, extra, width, height) matches the header and that the callers handle the empty value.

Tests should cover several cases. A BMP whose header claims a size but holds only its table, like the hugeBmp fixture, should give a cost matching the claimed dimensions, and should warn with 0 of M rows if decoded. A file cut mid-row should warn, while one missing only the last row's padding should not. An RLE stream ending inside a delta should warn. An RLE stream that fills the last row without an end mark should stay silent.